After the first preview is generated in the slideshow window, the window stops being active, even though the user was just working in it. Keyboard focus then breaks. For example, pressing Tab from the Copy button no longer moves into the preview browser. The window should stay active through that first preview, so the user can keep working by keyboard without clicking back into it.

ShowPreview creates the QWebEngineView lazily, the first time a preview is shown, inside PreviewGroupBox. Adding it makes Qt rebuild the window's native surface shortly afterward. The old native window goes away, meaning the id drops to 0, and then a new one appears. Activation is lost in that swap. I can't just call activateWindow right after creating the view, because the rebuild happens later. So I'll record whether the window is active when the browser is created, in a new member reactivateAfterRebuild_. Then I'll override event() to watch for QEvent::WinIdChange. I act only once internalWinId() is non-zero, so the intermediate change to id 0 is ignored. At that point I clear the flag and call activateWindow. If the window wasn't active beforehand, nothing happens, so I never take focus from another window. The header needs the override and the flag.

A test should show the window active, press GenerateButton, and wait with qWaitForWindowActive. Then it should focus CopyButton, press Tab, and expect focus on the browser or one of its descendants. I'll also reword FormCreate's comment so it points to SetPageReader.